Several files each spell out their own way to reach particle i of a system and to test whether an edit point is hidden. Some do it with inline arithmetic, some with private helpers, and the hidden test is written two ways with different casts. The strand code that hides hidden edit paths should use one shared definition of each, so these lookups cannot drift apart.

This file has a private point_hidden that takes the points array and an index, finds the element by EditPoint::stride, and masks EditPoint::flag against flag_hidden cast to int16_t. set_root_hidden finds the particle by hand through Psys::particles and Particle::stride. The same two operations already exist elsewhere as psys_particle and edit_point_hidden, but they live in a header that also pulls in geometry and matrix includes. So other files like the path-state code and the brush hair matrices repeat the particle arithmetic instead. I am moving both helpers into the edit-cache header. There psys_particle takes a const system and an int64_t index, since callers here pass int64_t and the old signature took a non-const pointer and an int32_t. Then this file drops point_hidden and calls the shared ones.

The hidden test must keep its meaning. The shared version returns whether flag & flag_hidden is nonzero, which matches the old comparison against zero. Call sites now do host_elem on the points array themselves and then pass the element. The early loop in hair_hide_hidden_edit_paths still stops at the first hidden point and clears root-hidden on the visible ones before it. Files that lose the old header's definitions need the edit-cache include, and that probably includes the strand buffer tests. A test should confirm that a mix of hidden and visible edit points gives the same index buffer and root-hidden flags as before, including the case where no point is hidden.